In the table of source kinds, the standard input row ("-") and the handed-over stream row ("-:N") each repeat the same block of settings in full. Both are titled as standard input, named "standard input" on the terminal, not stored, not deletable, and marked as streams. Only how each is recognised and how its source is made differ. The duplication makes it easy for the two rows to drift apart when one is edited. The rows should share that common description so it is stated once, with no change in behaviour. The include order should also be tidied so the headers are sorted.

The `kinds` array lists each source kind with designated initialisers. The first two entries describe stream sources. Their `.title` lambdas are identical: both return `ShownText {CoreText::StandardInputTitle, {}}`. Their `.terminalName`, `.isPath`, `.stored`, `.deletable` and `.stream` values are also identical. They differ only in `.recognises` and `.make`. For "-", `.recognises` is `isStandardInput` and `.make` wraps `STDIN_FILENO`. For "-:N", `.recognises` checks `handedStreamDescriptor`, and `.make` looks up the descriptor, erases the entry from `handedStreams()` and builds a `StreamSource` that owns it. The shared fields are written out twice, and that is the real problem.

I plan a small `constexpr` helper that takes the recogniser and the factory as plain function pointers and returns a fully built `SourceKind` with the common fields filled in. Both entries become calls to it. I use function pointers rather than a template because the existing lambdas are captureless, so they convert. It also keeps the helper simple enough to stay `constexpr` for a `const` array.

One thing needs a look: the exact types of the `SourceKind` fields. If `.recognises` or `.make` are not plain function pointers, the parameter types should match them instead. The designated initialisers inside the helper also have to keep the struct's declaration order, which the current entries already follow. The include of `<utility>` moves below `<unistd.h>` to keep the list sorted; that changes nothing. For tests, "-" and "-:N" should still resolve to kinds with the standard input title, the "standard input" terminal name, and `stored`/`deletable` false with `stream` true. A "-:N" make should still remove its entry from `handedStreams()`.